While a piece is dragged and the frame is drawn whole, the strip of the last frame that lies beside the new frame is put back in its own separate pass over short pieces of rows. Each drag step should cost less, without changing what ends up on the board.

Today, when DrawsDragFrameWhole holds, RedrawDrag calls Dirty->Erase(DragRect). As I read it, that puts back the last frame everywhere outside the new rectangle, and then DragFrame.Draw rewrites the whole new rectangle from the back buffer and the image. For a small move, the last frame's columns beside the new one, in the rows they share, are copied in a separate pass as short runs. Those same rows are then touched again by Draw. I want those pixels copied inside Draw's own row loop, so each row becomes one contiguous run from the back buffer. Only the last frame's rows above and below the new frame should be erased on their own. That is why putBack keeps the last rectangle's columns and is clipped to the new frame's visible rows. I still need to confirm that Erase with a rectangle leaves that rectangle alone.

I only attempt this when Dirty->CurCount is 1 and that rectangle overlaps DragRect. Otherwise I fall back to the current Erase(DragRect) path. Draw and DrawDragImage each need a putBack argument defaulting to empty, so other callers keep their present behaviour. Inside Draw, I widen each row's first and last columns only for rows within putBack, clipped to the target. I drop putBack if its columns do not touch the visible columns, because a gap would break the run. The per-row memcpy and select bounds also move to board coordinates. A test should move the drag by small steps, including diagonally and across the board's edges, and check that the board matches a full redraw pixel for pixel.